The fuzz harness's walkEverything runs every reader of the sample buffer over what a fuzz input builds, but it never reaches the chart window's feed. The spot is only a TODO that waits for the chart feed to land. That code is now there, so the plotting, block lookup under a position, marker readouts and view-time paths are not fuzzed against malformed buffers. The harness should drive the chart feed the same way the chart window does, at the edges and at a position taken from the input.

Right now walkEverything reads headers, block times and samples, walks to the search, then calls SampleTime at 0, total - 1, total, -1 and an input-chosen index, `chartPoints % (total + 2)`. Where the chart feed should run there is only a TODO. So whatever PlotAll and ChartFeed do with a damaged buffer is never exercised. That probably includes indexing blocks by position and formatting labels and readouts.

I'll compute the input-chosen index once as chartIndex. I'll cast total to uint32_t before adding 2 so the modulo stays unsigned. Then I'll reuse it for both the chart loop and the existing SampleTime loop, so both look at the same position. The chart work goes under readAll, because it walks the whole buffer like the chart window does. For each of the five indices I call BlockAt, Code and Label on the plot, and LocateBlock in modes 0 and 2 with chartIndex as the second position. The TODO had (index, index), but pairing with chartIndex gives mismatched ranges. I also call MarkerReadout at index for marker 1 and at chartIndex for marker 2. A spare bit of chartPoints toggles axisYpos so both axis layouts get coverage. ViewTimes runs over the full range and over chartIndex to total + 1, one past the end.

The header needs to include ChartFeed.h. I should check that PlotAll, ChartPlot and ChartFeed have exactly these signatures. The edge cases that matter are -1, total and total + 1, plus an empty buffer where total - 1 is -1. The fuzzer itself is the test. What it must hold is that none of these calls reads outside the buffer or aborts for any index the input can produce.